Closing the update dialog while the installer is downloading freezes the window until the download thread finishes. The dialog also keeps reading the installer name and announced size from the shared update globals throughout the download. Once the version check runs in the background, a later update answer can change those globals mid-download, so the progress bar and the launched installer could point at a different file. Cancelling goes through one app-wide flag that the toolbar also sets, and the release-notes box sits empty with no hint while it loads. Closing should be instant, and each download should keep the file and size it started with.

Today `CCUpdateDlg` owns a `std::thread`. `StartDownload` first joins any earlier thread, resets `g_HttpsCommon.g_bCancelDownload` to false, and starts a worker that calls `DownloadUpdateInstaller` and sets the atomic `m_running`. The worker then queues `OnDownloadFinished` back to the dialog. `StopDownload` raises the global cancel flag, joins, and clears the flag again. The destructor calls it, so closing the dialog blocks the UI thread for as long as the download takes to notice the flag and return. The toolbar's `OnBnClickedAbout` also sets that global to true after a rejected dialog, so one app-wide variable has two writers with different ideas of when it applies.

The second problem is where the dialog's facts come from. `OnTimer` measures `InstallerPath() + ".part"` and compares it with `g_strUpdateFileSize`. `OnDownloadFinished` launches `InstallerPath()` afresh. Both read globals at that moment. The toolbar is moving `CheckNewVersion` off the UI thread, and `ApplyUpdateAnswer` probably rewrites those globals when an answer arrives. A download could then report progress against one file and launch another. So I capture the installer path and the announced size into members when the download starts, and use only those afterwards.

For the worker I use `RunOffUi`, which the dialog already uses for the release notes. It runs the work elsewhere and hands the result back to the dialog on the UI thread, so the thread member and the explicit join go away. The worker lambda captures nothing of `this`: only the folder, file name, size, and a cancel flag. Cancellation becomes per download, a `shared_ptr<atomic<bool>>` made in `StartDownload` and passed as a raw pointer to `DownloadUpdateInstaller`. The shared pointer in the lambda keeps the flag alive after the dialog is destroyed, so `StopDownload` can just store true and return. That changes `DownloadUpdateInstaller`'s signature, and I still need to check where it polls the old global so that it reads the passed flag instead. Once nothing off the UI thread touches `m_running`, it can be a plain bool, set in `StartDownload` and cleared in `StopDownload` and `OnDownloadFinished`.

A few cases need care. `StopDownload` must do nothing when no download runs, because the destructor and probably `done` both call it. A Cancelled result that arrives later must not launch anything; `OnDownloadFinished` already returns early on Cancelled. If the dialog is gone by then, `RunOffUi` should drop the callback, and I need to confirm it does. `OnBnClickedOK` keeps its "下载中,请稍后。" refusal, now reading the bool. The toolbar no longer sets the global after `exec` returns, since the dialog cancels its own download when it closes.

The release notes already load off the UI thread. I move that into a small `FetchReleaseText` that first sets a placeholder, "正在获取更新说明...", and clears it when the text arrives, so the empty box reads as loading. The `OffUiCall.h` include appears twice and `HttpsCommonGlobals.h` is no longer needed here, so both go. The header swaps `<thread>` for `<memory>` and gains the new members.

A test should pin several things. Closing the dialog mid-download returns at once and sets that download's cancel flag. Changing `g_strUpdateFileName` or `g_strUpdateFileSize` after start does not change the file the timer measures or the installer that gets launched. A Cancelled result neither launches nor accepts. The placeholder shows until the notes arrive and is empty afterwards.